The test helpers that render a sample map to every output kind (to check that a picture never overwrites a non-picture file) do not yet cover posters. Printing over several sheets into one PDF now exists, and this path should get the same coverage as single-page prints.

Today OutputArgs builds the command line for a kind. A page-only type, or any kind beginning with "page.", gets "--print --dpi 30 -o out map". Otherwise the type's sized flag picks the rest. EveryKind lists each output type's ending plus "page.png" and "page.svg". Nothing in this test file asks for a poster, so the --print --pages path for a single PDF is never run against the precious file. I'll add a "poster.pdf" kind and give it its own branch ahead of the page check. It passes "--pages 2x2" along with --print and the low dpi so the run stays cheap. The check has to come first because FindOutputType(".poster.pdf") is probably null, and the existing first line would dereference it.

I'll leave out posters written as pictures. Those go to NAME-rNcM.png files rather than to out, so this test cannot check them in the same way. What the test should pin down is that a poster PDF still refuses to overwrite the precious bytes, just as the other kinds do.